On the works list, the header's round avatar view often keeps showing its grey placeholder instead of the photographer's avatar, on both the public and the private page. The avatar should appear within a few seconds, at the size the view is laid out at, so that users see whose works they are browsing.

Right now QORRoundImageView::setImage clears the view and queues a circle drawn off the main thread at whatever size the view has at that moment. If the header sets its placeholder before layout, the circle is drawn for a size the view never shows. Worse, when that circle lands it goes through ImageView::setImage, which emits imageChanged. The image loader probably treats that signal as "someone chose another picture" and drops the avatar load it started after the placeholder. So the late placeholder circle both covers the avatar and stops it from arriving.

My fix keeps the source image and draws only once the view has a real size (WA_Resized and non-empty), then again on every resize. A finished circle is shown through a new protected ImageView::showRendition, which emits no imageChanged. In the other direction, when anyone else sets the plain view, the view clears its queue, pending work and source so that a stale circle can't cover the new picture. Tests should check the circle size, redraw on resize, that a late circle never beats a loader image, and, in real time on the works list, that both page headers end up showing the /demo/avatars/ URL at 40×40.